The simulated tracker can only misbehave in one way during a stream: a single frame goes out short. Real devices do worse. They get unplugged and come back later. Their writer stalls and then bursts what it owes. A frame can arrive in two writes. Our client code needs to be tested against all of these. I want scenarios that can make the simulated device lose itself after some number of frames and reappear after a delay. They should also be able to stall and then catch up, and to split a frame. That way the reader's recovery paths can be exercised without real hardware.

Today the stream thread takes one fault through SetShortFrame, a sequence number and a byte count. Emit uses it to decide how many bytes the frame with that sequence writes. Run paces frames with WaitUntil. If it falls more than kMaxLagFrames periods behind, it resets `due` to now and silently drops the lag. Adding more one-off setters would keep growing the header. So I'm folding every per-stream fault into one Faults struct passed by SetFaults: the short frame, a split frame with the size of its first write, loseAfterFrames, and stallAfterFrames with stallMs. StartContPno fills the struct from the scenario before Start.

Losing the device cannot live in the thread alone. The device has to remember it after the stream ends, the way sequence and metric outlast streams. So Start gains a `lost` pointer. When the thread loses the device, it cancels and closes the writer and stores GetTickCount()|1 there, so the value is never 0. It also sets the deviceLost stat. TksDevice then treats a nonzero lostTick as a dropped connection in Admit. Discovery fails until deviceBackAfterMs has passed, then stops the old stream and pipe and clears the flag.

A stall waits on the stop event for stallMs, so Stop still works. The thread then enters an "owed" mode. It skips pacing and the lag reset and emits back to back until it is within one period of schedule. Emit is told whether a frame is owed. Separately, a real skip should now count in framesSkipped. The tests should pin down that exactly loseAfterFrames frames arrive before the pipe breaks. They should also check the not-connected code while the device is lost, failed discovery until it is back, and a fresh stream after it returns.